In the main window, the label that shows the backup target folder displays the full path as plain text. When the backup root is deep, the path is too long for the frame. Its end is cut off, including the dated folder name that tells the user where tonight's backup will go, and the long text can also force the layout wider. The end of the path should stay visible with the middle shortened. The label should not push the window wider, and the full path should still be available on hover. The text the backup run uses must still be the full path.

Today lblEtiket[8] is a plain QLabel made by the label() helper, set to be selectable by mouse. drive1Change() fills it with yedekKoku_, then the yyyyMMdd form of dtTarih's date, then a trailing separator that matches the root's own style. A QLabel reports a size hint as wide as its text and just clips whatever doesn't fit. So a long root either widens the frame or hides the tail, and the tail is the part that matters. The label's text() is also what the run reads as the target folder, so I can't just put an elided string into it. That rules out the obvious fix of calling elidedText in drive1Change and setting the result.

Instead I'll keep text() as the whole path and change only how it's drawn. I'll use a small QLabel subclass in the anonymous namespace. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) with the label's alignment. ElideMiddle keeps the start of the root and the dated end. I'll also override minimumSizeHint and sizeHint to small fixed widths (40 and 120), keeping QLabel's heights, so the frame no longer grows to fit the path. Custom painting doesn't work with text selection, so I'll drop TextSelectableByMouse. In its place, drive1Change() will set a tooltip with QDir::toNativeSeparators of the full text, so the whole path shows on hover. Since the label() helper isn't used any more, I have to set the object name "lblEtiket(8)" myself, because lookups or styling by name probably rely on it. I also need QPainter included, and I should check that QDir is already available in this file.

For tests, I'd check that text() after drive1Change still equals root + date + separator, both for a backslash root and a forward-slash root. The tooltip should match the native-separator form. sizeHint().width() should stay small however long the path is. If rendering can be checked, a narrow label should show an ellipsis in the middle with the date suffix still visible.